Class-name checks give wrong answers for some of our classes. A frame is built on a QFrame, so it answers as a panel. A collection item falls back to counting as a TComponent. Parts that test InheritsFrom against the Delphi names then take the wrong branch. Each class should report its real class-library ancestry.

The chain walk in ClassChain climbs the Qt meta-objects. It maps each Qt class to the Delphi control it stands for and skips classes with no counterpart. At the end it appends TComponent, TPersistent and TObject if they are missing. A frame derived from QFrame therefore picks up the panel's lineage. Anything whose chain stops at TPersistent still gets TComponent, which is false for collection items. The base Qt class cannot tell us the right ancestry, so the subclass has to state it itself. I choose a Q_CLASSINFO entry, "VclAncestors", a space-separated list with the nearest ancestor first. It needs no extra virtuals and is readable from the meta-object alone.

When the walk meets this entry, it appends the listed names and stops. I take the entry only if the class declares it itself, meaning its index is at or above classInfoOffset(), so an inherited entry does not end the walk too early. After that, if the chain already holds TPersistent, the step that adds TComponent is skipped. The header comment in this file has to describe both rules. Tests should check that a frame's chain includes TCustomFrame and excludes the panel. They should also check that a collection item inherits from TPersistent but not from TComponent.